Several test files each build their own off-screen drawing surface: a bitmap selected into a memory device context, then cleared, read pixel by pixel, and torn down. Each one does this with its own hand-written class or SetUp/TearDown pair, so the setup, cleanup and pixel helpers drift apart from file to file. I want one shared test helper that every pixel-level test uses the same way, with the existing tests' behaviour unchanged.

In this file `Canvas` is declared locally. It holds a memory DC, a bitmap, the previously selected object and the size, and it offers `At`, `XsOf` and `YsOf`. The out-of-line definitions live in another source file. The constructor there fills the whole bitmap with `kUntouched` through the file-local `FillSolid`, and the destructor reselects the old object before deleting. The fonts test has its own white-cleared copy with `Clear`, `RightmostInk` and `SamePixels`. The drawing test and the text-rendering test repeat the same create/select/delete sequence inline. I'm pulling this into a common `testsupport::Canvas` that takes the fill colour at construction.

Here I keep a thin subclass whose constructor passes `kUntouched`, so every existing `Canvas(w, h)` call site in the file still compiles unchanged. The subclass can't lose members the tests rely on. That means I need to check that the shared class provides `dc`, `bitmap`, `width`, `height`, `At`, `XsOf` and `YsOf`. The other files also need `Fill` and equality. The old definitions in the other source file go away. `FillSolid` stays, because `SolidImageList` may still use it. The tests should keep their current assertions: pixels outside the painted area must still read `kUntouched`.